Helpers for building a blank raster that matches another raster, for moving a resampled result back into the original raster, and for computing a transformed window's bounding box are private to one implementation file. Other resampling code cannot reach them, so each caller would have to write its own copy. Make them shared through the resampling header.

Right now `like` and `transformed_box` live in the anonymous namespace of the resampling implementation. `like` makes a raster over x0..x1, y0..y1 with the source's sample width, the same planes present, and matching num_chan and num_matte. `transformed_box` maps the window's four corners through m and clamps the floor/ceil box to -32768..32767. There is no shared way to install a new raster's planes and window into an existing raster. I will move these into `ras_resample` and declare them in the header next to `matrix_usable` and `invert_usable`. I am renaming `like` to `blank_like` because its planes come back zeroed; they are probably zeroed by `new_plane`, which is worth checking. The header comment also promises a message line when the window does not fit, and I still need to check that `RAS_create` prints one when it fails.

`adopt` swaps the plane8 and plane16 arrays, copies the window into both the window and active-window fields, copies width, height and chan_size, and then frees `fresh`. Since the old planes now sit in `fresh`, that free releases them. I rewrite `transformed_box` to loop over integer corners, which gives the same result. Any callers that carried their own swap-and-copy logic should switch to `adopt`. Tests should pin three things: a degenerate or oversized window gives null from `blank_like`; after `adopt` the active window equals the new window; and the box clamps at the 16-bit limits under a large scale.